From Python, `crs()` reports a name's EPSG code, system name and datum, but not its axis order. So a caller cannot tell whether a system puts latitude or northing first. It also takes no options, and some EPSG rows that open only with the exact method come back as None. There is also no way to get a name's definition as text: WKT2:2019, PROJJSON or a projection string. Callers want to pass options the same way as for a zone, get the axis letters, and fetch that text, with `PROJ_STRING` available next to the existing format constants.

Today `Crs` in the binding calls `zv_crs_describe` with a null options pointer, so the engine's defaults always apply. It returns None whenever that single attempt fails. The dict it builds includes name, datum and datum_code, but it ignores the new `axes` field of `zv_crs_info`. The module exports `WKT2_2019` and `PROJJSON`, but nothing binds `zv_crs_text` and nothing exports `ZV_PROJ_STRING`. Those formats are only reachable through an opened zone.

For options, I follow what Zone already does. I start from `zv_zone_options_init`, and when the caller passes a dict I replace it with `OptionsFromDict`. The argument defaults to None, so existing calls to `crs(context, name)` keep working.

The method problem is the subtle part. EPSG's rows open under the exact method, while the engine's default is legacy. As I understand it, `zv_crs_describe` opens only with the options it is given. So `Crs` tries once with the caller's options and, if that fails, again with a copy whose method is forced to `ZV_METHOD_EXACT`. The system's identity does not depend on the conversion method, so this fallback does not misreport anything. It only stops a name from looking unknown. When the caller already asked for exact, the second try just repeats the first, which is wasteful but harmless. `zv_crs_text` already tries the other method itself, so `CrsText` needs no retry and can pass the options straight through.

`CrsText` uses the snprintf-style contract. A first call with a null buffer and size 0 returns the length without the terminator, and 0 means the name does not open or has no text in that format; I return None in that case. Then I size a std::string to that length and call again with size length+1, so the engine's terminator lands on the string's own trailing null. The format argument is passed through as an int, so an unknown format simply gives 0 and therefore None. I also keep `CText` as the first step in both functions, so a bad name is rejected the same way as before. Finally I add the `axes` key to the describe dict as a plain string and register `PROJ_STRING` beside the other format constants.

Tests should check several things. `crs` on a geographic EPSG code should return "ne" axes, and a UTM zone should return "en". `crs` should also succeed under default options for an EPSG row that only the exact method opens. Passing an options dict should be accepted. `crs_text` should return a string starting with "+proj=" for a zone under `PROJ_STRING`, and non-empty WKT and PROJJSON strings for a geographic system. It should return None for an unknown name and for a format number outside the three. The returned text should also have no trailing null character, which confirms the buffer sizing is right.